The screenshot program saves images of the team window, its views and the template dialog, but nothing yet of the new grid for taking a test at a station. The documentation needs one image of that grid for level 2's speed. It should show a value taken, a value that looks wrong (amber), and a value refused with its reason under the grid. Making the image must leave the sample folder as it was.

Right now main grabs the team window in its different states, saves each as an EQUIPO-*.png in destino, and returns 0. I want one more image, EQUIPO-prueba.png. I open the take with TomaDePrueba::abrir on the current directory with pestana 1 and prueba 1, which should be level 2's speed. If it fails I skip the image quietly rather than stop the whole run. I build a RejillaDePrueba from the take at 900×640 and show it without exec, so nothing blocks. I don't call ofrecerRecuperacion here. I feed three rows through tomar: "8,45" as a normal comma-decimal time, "25" as a suspicious one, and "1:35" as one the grid refuses. Then I put the current cell on row 2 so the refusal reason appears under the grid, process events, and grab.

The catch is cleanup. Each tomar probably pushes onto the undo stack and writes a recovery file next to the data. If I leave them, the next person who opens the sample folder would be offered a recovery that nobody asked for. So after the grab I clear deshacer() and call quitarRecuperacion on the take. A check should confirm that the PNG exists, that no recovery file is left, and that the data files are unchanged.